The alarm's state and per-second behaviour are buried in the main window. Whether the alarm is armed, switched off, ringing or in error, whether sound is on, the alarm time in seconds, and the "something changed, save soon" flag are all read through window accessors. The logic can only be exercised by driving the whole form. The state and timing behaviour should live in a separate part that the window owns and that can be run alone, tick by tick. Window tests should check their expectations against that part, so window and logic cannot disagree.

Today Form1 keeps the alarm state in its own members. Form_Load sets chg to true directly and works out AlarmTime from the txtAlrm text. The tests ask the form for changed(), soundOn(), switchState() and alarmTime(). language() is a window concern and stays on the form. The others describe the alarm itself, and that logic is hard to reason about: day-of-week entries, midnight rollovers, lateness, the Error state when the field holds something like "24:00". Every check of it needs a live window, a timer call and a fake clock.

I am moving that state and the tick logic into an alarm model that the form owns and exposes through model(). The form pushes field edits, weekday choice, sound and switch clicks into the model and reacts to what a tick reports. A story-style test can then drive the model a second at a time over days without any widgets. I could keep the old window accessors as thin forwards, and that would spare the tests. But the model would then have two public faces, and the window ones could quietly drift from the real state. So the tests read the model directly, and sound() replaces the old soundOn() name.

In this window test file the behaviour being checked stays the same; only the place the values are read from moves. ToMin still marks the model changed. Timer1_Timer still clears it, because the window saves and resets the flag. An invalid "24:00" still turns the field pink and leaves the switch in Error. In that state the earlier valid time of 27000 seconds stays the model's alarmTime. CmdStop_Click in Error still shows "Repair the error in the alarm time field!" and marks the model changed without leaving Error. Typing "9.45" still normalises to "09:45", gives 35100 and returns to Armed. The sound menu toggles the model's sound while the caption logic stays in the window, including the rule that only the armed caption carries the sound mark. menuLang_Click(-1) must not mark a change, but choosing Danish must.

Other tests that read these accessors need the same update: the startup tests, the round-trip tests that call GemIni, and the first-start test. Form_Load calls model_.markChanged() instead of setting chg. It also no longer parses txtAlrm itself, so the model presumably picks up the alarm time when settings are applied. That still needs a look in applySettingsLines. While I am in readSettings I also treat an empty settings file like a missing one, since that is what a crash or a full disk leaves. The "empty file" row then moves out of the parsing table and into the first-start test as a data row.

The tests should pin that every window-visible outcome still holds when checked through the model: the changed flag around timer ticks and language changes, the Error state keeping the last valid time, and the switch cycling between Off and Armed on button clicks.